The payment dialog and the cash-closing dialog each have a public `confirm` hook that tests overwrite to skip the real Sí/No question. Because of this, the tests never see the question the user is actually shown, and production code carries a seam that exists only for testing. Tests should answer the real message box the way a user would. The dialogs should then ask through the ordinary question helper directly, with no overridable member. While making this change, the repeated setup code for the two amount boxes in the payment dialog should also be made less repetitive.

Today TcobrarDlg's constructor assigns `confirm` to a lambda that calls preguntarSiNo(this, title, text). OKBtnClick calls confirm only when the amount handed over falls short of m_sale.total(). In that case it asks whether to save the sale anyway, and it returns early if the answer is no. TFcierre works the same way before it saves a closing. The tests replace `confirm`, so the text of the question and the behaviour of the real message box are never exercised. The member exists only to give tests that entry point.

The tests can now drive real boxes through a window driver, with answerNextBox("&Si", …) in the payment test and something similar for the closing test. So I plan to remove the `confirm` member and call preguntarSiNo(this, appTitle(), …) directly. The question text and the `falta > Money()` condition stay exactly as they are. I considered keeping `confirm` as a default that tests could still override, but that would keep two paths alive and let tests bypass what users actually see. Answering the real box is closer to how the program is used. The header declaration of `confirm` has to be removed too, and so does any other code that assigns it. That still needs a search across the project.

The two amount rows, "Monto Tarjeta"/EpagoTarj and "Monto $"/ecobra, are built by the same six lines repeated with different names. A local lambda that takes the caption, the object name and references to the label and edit pointers removes that repetition. Each row keeps its bold caption, its large font and its right alignment. The object names have to stay the same, since other code may look the boxes up by name, and the textEdited connections must still come after both widgets exist.

For the tests, the payment test should answer the shortfall question with "&Si" and capture the question it was asked, so that a partial payment is still stored. The closing test should refuse the first question and accept the second, matching the old behaviour. Where a question is asked, its text should appear in what the driver records.